In the multi-tile path, each dump goes through two separate passes. First the correlation task writes every surface row. Then, once all tiles are done, a second job reads the whole surface again to build magnitudes or power, and to find per-tile partials and the strongest cell. On large grids that second pass misses cache. The decision work for a tile should run while that tile's row is still hot, and results must not change.

Right now acq_after_dump is the only entry point. Inside it a file-local pass_ctx and tile_pass do the per-tile work: accumulate |z|^2 or take the magnitude, and on a completing dump fill partials[t] with the fast-reference statistic and the unmasked argmax. process_frame runs the tile correlation job for all W tiles, sets have_dump, and then calls acq_after_dump, which walks the surface a second time. In the tile path each tile is exactly one surface row, so the tile's correlation task could run its decision work right after fft_execute writes that row.

I'm going to split acq_after_dump into three public pieces. acq_pass_begin computes the flags up front. acq_tile_pass processes one tile and touches only its own cells and partial record, so it is safe as a task. acq_pass_end counts the look or decides the dwell. acq_after_dump stays, and the single-tile path still uses it.

The pass flags have to be captured before the frame's job starts. have_dump still gets set before acq_pass_end runs.

A test should check that fused and unfused processing give bit-identical records, both with and without a mask, for N = 1 and for N > 1.